The shared workspace headers (ProgramState, Shell, Workspace, HeadTeacherList) are split across an "app" folder and the "classes" folder, even though HeadTeacherList is not class-specific. Consolidate them into one workspace module so page and editor sources include them from one coherent place.

Right now the student editor window pulls ProgramState, Shell and Workspace from app/ and HeadTeacherList from classes/. These are all shared workspace plumbing that many pages depend on. Having HeadTeacherList under classes/ is misleading, and app/ reads like the entry point, not a library module. The headers are moving to a workspace/ directory, so this file's includes need to follow. I'm updating the paths and not keeping forwarding headers in the old locations, so nothing keeps relying on the stale layout.

The same edit is needed in the comment entry window, score sheet page, the roster and view pages, the teacher editor and the report printer. Some of those also include PageFrame, PageMetrics, ListProgress and PageView. I'm keeping the includes alphabetically sorted, so the workspace/ lines go after text/. The build system's source lists probably need updating too. A clean build is the real check here, since no header lookup should fail and no behaviour changes.